When two scopes record parameter sets into the same sensor's history file at once, both can give their sets the same number. Each scope reads the file and then appends to it, and nothing stops the other scope from appending in between. Every record also reads the whole file again, and the open history window reads the folder again after every record, so the cost grows with the history. The history should also be kept per sensor and station. Set numbers must stay unique whoever writes, damaged records must not break later ones, and recording should stay cheap as files grow.

Today `RecordParameterSet` reads the sensor's file through `ReadHistoryFile` to find the highest set number and the newest entry. Then `AppendRecord` opens the file in append mode, writes the record (with `HISTORY_HEADER` when the file is empty) in one write, and closes it, which syncs it. Nothing covers the gap between that read and the append. A second scope on the same file can append in that gap, and both then take the same next number. `EndHistory` also reports only a file error code, so it cannot say that a file was left alone because it is not a history.

I will keep the file locked from finding the set's number until the record is written. While the lock is held, the scan goes on from where the previous record left it, so a record reads only what others appended since then. If the path differs, or the file no longer holds what was scanned (another writer cut or rewrote it), the scan starts again from the top. Waiting on the lock needs a bound; I'll give up after a couple of seconds rather than hang the exchange. A file that does not parse as a history stays untouched and ends the history with a readable reason, so `EndHistory` takes a text instead of a code. `HistorySummary` and `ReadHistoryFile` move to a header of their own, which the history window and the tests can use without the recording state. The window then takes the new summary after each record instead of reading the folder again.

Because files are now per sensor and station, `HistoryLinkStarted` should know the port's station. Entries in the window should probably be shown in their own sensor's slope units. Tests should fork two processes that append to one file and check that no set number repeats, and check that a record appended after a damaged one still reads correctly.